When the login window cannot reach its database, the message is poor. A missing file says only that the file "finnes ikke eller kan ikke åpnes", a very short path such as "a" gives the bare "Invalid procedure call or argument", and a file that is not a database is not clearly covered. Users get no hint on how to recover. Every failure to open the database should say which file was meant, using its full path even when a bare name was given, and then explain how to start with another database or create a new one. Opening must still never create the file or let anyone log in.

Today the login test for an unreachable database covers two cases in one function. A missing file gives exactly one box reading "Databasefilen «%1» finnes ikke eller kan ikke åpnes." with the path filled in. A path of just "a" gives "Invalid procedure call or argument", which is a raw runtime error that says nothing to the user. In both cases logging in fails, and for the missing file the window stays open. A file that exists but holds no database is not tested at all. I don't know for sure what the user sees then, but it is probably a driver error with no context.

The missing file and the short path should read the same way, because for the user they are the same problem: the database they named is not there. So the first line becomes "Databasen %1 finnes ikke.", followed by a second line on its own. That second line tells them to start with «Portiva3 --database FILE» to open another database, or with «Portiva3 --create-database FILE» to make a new one. A file that exists but cannot be opened as a database needs its own first line, and the same second line. I don't want the test tied to the exact wording of that failure, because it probably comes from the driver. The test should only require that the first line names the file and that the hint follows.

A bare name has to be resolved against the working folder before the message is built. Otherwise "a" shows up as "a", which doesn't help anyone. The test therefore switches to the temporary directory, passes only the name, and expects the full path in the message. It switches back right after the window opens, so other tests are not affected. The login code that builds this message, and the step that turns a relative name into a path, still need a look. The "Invalid procedure call" text suggests the short path currently breaks inside some string handling before the existence check is ever reached. That part has to be made to fall through to the normal "finnes ikke" wording.

I'm turning the one test into a data-driven one with three rows: a missing .mdb, the one-letter name, and a 4096-byte file of 'x' characters. Each row gives a name, optional content to write first, and the expected first line. An empty first line in the data means "only check that the path is named". This is cleaner than stacking a second ScriptedDialogs and AppState inside the same function, which is what the short-path case does now.

The assertions should check that exactly one box appears on open and that its text has exactly two lines. The first line must match, or contain the path for the garbage row, and the second must match the hint exactly. Whether the file exists afterwards must equal whether we wrote content: trying to open it must never create a missing file.

After that, typing "Forvaltermann" and "Hemmelig" and pressing OK must raise a second box whose second line is again the hint. It must not log in, it must leave the window visible and the security level empty, and it must put focus back in txtPassword. The last three assertions are unchanged from today.